After a save, entry screens find the document they just posted again by looking up its number and kind on the ledger. A number can stand on several rows, so that lookup can pick the wrong row. The save should instead hand back the exact ID of the row it stored, so screens read back precisely what they posted.

Right now postAccountRow in the PostingRows header fills AMOUNT and BALANCE_AMOUNT, lets beforeInsert see the finished row, and inserts it. Then it moves the ledger's later rows and adds to the DEBIT or CREDIT total. It reports only success or failure. Screens then call postedDocument with a ledger, number and kind to find the row. That is fragile: a number can appear on rows of other kinds, and the lookup could also match an older row. I want the posting to hand the inserted row's ID back.

I'll add an optional qint64 *insertedId, defaulting to nullptr, after beforeInsert. That way existing callers compile unchanged. It passes straight through to insertAccountTransaction, which reads last_insert_rowid() on the same connection. It treats a non-positive ID as failure, but only when an ID was asked for. The ID is written before the later-row move and the ledger total update run. So if either of those fails after the insert, the caller still gets false and should not trust the ID.

Callers such as the screens' storedDocument step then read the row by that ID. Tests should post a row with the pointer set and check that it equals the stored row's ID. They should also check that passing nullptr behaves as before.